Every element the XML writer writes goes through an out-of-line call to open its context and another to close it, even for the common case of a child that shares its parent's scope and has a spare context ready. That adds call overhead in the tight per-element writing path. Child elements should open and close with as little overhead as possible, while behaviour stays the same.

Today OpenContext and CloseContext are defined out of line in the .cpp. OpenContext either allocates a new context through NewContext when m_spare is empty or reuses a spare one. It sets the context up as a document element copying the root map, or as a child sharing its parent's scope. CloseContext makes the parent current and disposes of the innermost context. The common case is cheap work, but it still pays for a call per element. I'll rename the existing bodies to OpenNewContext and CloseContextFully and make them private. In the header, inline OpenContext and CloseContext handle only the fast path: a child with a current context and a spare to pop, and on close a context that inherits its scope while m_spare still has room before reaching its capacity. Every other case goes to the full versions.

Rather than inlining the whole functions, I keep the slow paths out of line so the header stays small. The fast open must reset everything the full path would: the names, m_childCount, m_startTagOpen, m_depth, m_inherits, m_scope and m_parent. The fast close must leave the spare in the state the full path expects, with no parent, m_inherits off, and the scope pointing at itself. Tests should check that nested and sibling elements produce the same output as before, that depth and namespace scoping survive reuse, and what happens when the spare list is full.